A library shape whose stored row-gap factor is -1 or less makes pattern generation misbehave. Each row lands on or above the one before it, so the row loop can run past the bottom of the canvas or never finish. The importer never writes such a value, but a damaged shape record can hold one. Generating a pattern from such a record should fail cleanly, with a plain message saying the shape's row gap leaves no room for its rows. Rows and columns should also never be drawn past the canvas edge, whatever the pitch.

In the library-shape branch of Generate, the row pitch is grown by its own size times the shape's gap factor, gap45 or gap0 depending on the angle. The only check after that is that both pitches are finite. With a gap factor of -1 the row pitch becomes zero, and below -1 it turns negative. The drawing loops run while y is at most canvas_h minus pitch_y, and x at most canvas_w minus pitch_x. A negative pitch pushes that bound past the canvas height. If step_y is derived from the pitch, which is probably the case, a zero or negative step means the row loop either never advances or walks the wrong way.

Clamping the gap factor in the importer would not help, because the bad value comes from a damaged record and not from the importer. Silently treating the factor as zero would draw a pattern that the record does not describe. So right after the finiteness check I refuse any non-positive row pitch with a new error message about the row gap. I write the test as "not greater than zero" so a NaN would be refused too, although isfinite already catches that.

Separately, I cap the loop bounds at the last pixel of the canvas. The row bound becomes the smaller of canvas_h minus pitch_y and canvas_h minus 1, and the column bound gets the same treatment with the width. I hoist both bounds out of the loops and use the column bound in both the vertical-line pass and the stamped-shape pass. This keeps drawing inside the canvas even if some pitch comes out tiny or negative along a route I have not guarded. For normal positive pitches it changes nothing.

The test should take a library shape that otherwise works, give it a simple triangle polygon and set gap0 to -3. Generating the mask must then fail instead of hanging.